Scripts that loop or call the same function many times run slowly. Every pass over the same text repeats work whose answer has not changed: a variable name is looked up again by scope, and a parenthesis check compares whole strings. Hot loops should run noticeably faster. Results and error behaviour must stay exactly as they are, including when variables are added or the running call changes.

At present `findVariable(nameId)` searches the current scope in `variables_`, then falls back to `ScopePath::kGlobal`. It does this on every read or assignment of a word, even when the same token is evaluated again and again inside a loop. The lexer now hands back the same `TokenInfo` for text it has read before, so a token is a stable place to keep the last answer. I'll add a `findVariable(const Token&)` overload. It returns the cached `ScriptValue*` only if both the stored generation matches `variables_.generation()` and the stored scope matches `scopePath_.current()`. Otherwise it does the normal lookup and records the result. The scope check matters because a recursive or repeated call runs the same tokens against different locals.

A null result is cached too, which is correct as long as adding a variable bumps the generation. I still need to confirm that removing variables also bumps it; otherwise the cached pointer could dangle. The `assignTo` lookup must switch to the token overload. `expectOpenParen` and `expectCloseParen` should use the new single-character `is` overload. Tests should cover reassigning inside a loop, declaring a variable after a first failed lookup, and recursion that reads a local at several depths.